Logging in the generic board code is set up separately in each source file. Each file declares its own static log module, some with the same log file name and only a different module tag, plus its own shorthand macro. Other call sites reach for the DPP layer's module directly and pass `__LINE__` by hand. That makes it hard to see which modules exist, easy to drift, and noisy to write. I want one shared, central way to name a log module and emit a message with or without a digitizer. The messages, levels and destinations should stay as they are today.

Right now the acquisition file declares a static `c_LogModule_t ZarnBoard_GENERIC_log` with file "ZarnBoard_GENERICLog.txt" and tag "ZarnBoard_GENERIC_Acquisition", and wraps `c_extendedLogMsg` in a local `ALOG` macro that supplies `__LINE__`. The read-side file does the same with tag "ZarnBoard_GENERIC_Read". The setup file declares yet another module with that file name and tag "ZarnBoard_GENERIC", under a `BLOG` macro. It also has an unused-looking `CBoard_Scope_log`/`SLOG` pair. The reset path here and the live-time counter reader elsewhere call `c_extendedLogMsg(&ZarnDPPLayer_log, ..., __LINE__, ...)` directly. `logFromFunction` uses `c_lprintf` with no digitizer. So there are three copies of the same file name with differing tags, four private macros, and two spellings of the same operation.

The cause is simply that there is no shared catalogue of log modules. Each file invented its own static instance. Because they are `static`, nothing stops two files from diverging on the file name or tag, and nothing lets another file refer to "the acquisition module" by name. I plan to introduce one header that enumerates the modules and offers two macros: one for a plain message and one that takes the digitizer. The header also needs a way to get the underlying `c_LogModule_t*` for code that still takes a pointer, like `GENERIC_ClearChannelZeroEnableBits`, `GENERIC_ReadMemorySize` and `scopeFamilyOf`.

I could have kept each file's static module and just renamed the macros. That would leave the duplication and the per-file declarations, which are the actual problem. I could also have one module for all generic board code, but that would collapse the Acquisition/Read/GENERIC tags, and anyone filtering the log by tag would lose that distinction. So each existing tag gets its own enumerator. The DPP layer module gets one too, so the reset and counter paths stop reaching for `ZarnDPPLayer_log` directly.

Edge cases. The message text, level, and arguments at every site must stay identical. I am only rewrapping the calls, not rewording "End of Aggregate not met." or the ACQ_RUN messages. The central macro has to capture `__LINE__` at the call site, as `ALOG` did, or every entry will point into the header. `logFromFunction` logs without a digitizer, so it goes through the non-board macro, keeping the `c_lprintf`-style output. `scopeFamilyOf` receives a `const c_LogModule_t*` and logs through it. Whatever the board macro accepts needs to work with that pointer as well as with the enumerator, and I still need to check how the header resolves the two.

What else has to change: every file that defines its own `ZarnBoard_GENERIC_log` or uses `ZarnDPPLayer_log` directly should include the new header and drop its local module and macro. Otherwise there are two live definitions of the same tag. The `CBoard_Scope_log` declaration in the setup file can go if nothing still refers to it. I should confirm no other caller depends on it. Any remaining direct users of `ZarnDPPLayer_log` probably need a look too.

A test should pin down three things. Messages from each former module still land in the same file with the same tag: "ZarnBoard_GENERIC_Acquisition" for the acquisition paths, "_Read" for the aggregate walk, and plain "ZarnBoard_GENERIC" for setup. The recorded line number is the caller's. Board-scoped messages still carry the digitizer context. Triggering, for example, a stop on an already-stopped digitizer should produce the "Digitizer acquisition already stopped" warning unchanged.